Screens need a reliable place to do work exactly once when they first appear. Today a screen can react to Qt's show event, but that event fires again on every tab switch, so one-time setup repeats. Screens also lose the usual user-action error handling there.

Today the base screen class has FormCreate(), FormClose() and CloseStatements() as hooks. It also has the m_created flag behind ensureCreated(). Nothing in it covers the moment the screen becomes visible. A subclass that overrides showEvent is called on every show, and Qt sends one each time the user switches back to the tab. Anything meant to run once, such as an initial focus or a first load that needs the widget to be visible, runs again. That code also runs outside RunUserAction, so failures are not handled the way button handlers are.

I'll override showEvent in the base class. It first calls QWidget::showEvent, then returns early on a new m_shown flag. On the first show it calls ensureCreated(), so FormCreate() has run even if the screen is shown before creation happened elsewhere. Then it runs a new empty virtual FormFirstShow() through RunUserAction. I prefer this to having each subclass track its own first-show flag, because the guard and the ordering then live in one place. A test should show the screen, hide it, show it again, and check that FormFirstShow runs exactly once and after FormCreate. It should also check that an error thrown from FormFirstShow goes through the user-action handling.